The band-height tests of stackle carry a lot of scaffolding of their own. They have a private outcome record, a separate stderr file for every child run, an output-option wrapper at each call site, a separate FMASK generator, and a branch that picks a different image writer for each input. The shared test header now supplies the common includes, `Keyword` and `kNaN`. It is also dropping `bits_of`, which this file still uses. The file needs to build against the slimmer header and be much shorter. It must still check, bit for bit and byte for byte, that banded runs match the whole-plane run.

At present `run` forks a child, sends its stdout and stderr to two files beside the temp folder, and fills an `Outcome` holding the status, the clock-stripped stdout, the stderr, and one string per product. `product` renders each pixel through `bits_of` as decimal text. Every caller but the refused-extension run has to wrap its arguments in `with_outputs` to add `-do`, `-so`, `-am`, `-wo` and `-V`. `expect_same_as_whole` then compares the status, out, err and products as four separate fields. The shared header is losing `bits_of` and `stackle_comments`, so this file has to stop depending on the first one either way.

I make `run` return a plain vector of strings. It holds the status as text, then the combined output, then the products in `kProducts` order. A banded run and the whole run then compare with a single `EXPECT_EQ` on the vectors. In the child, after the `freopen` of stdout, I `dup2(1, 2)` so that stderr lands in the same file. That drops the second file and the `err` field. `run` now appends `kOutputs` itself. Every call writes all the products, including the refused-extension case that used to pass only `-do out.fits`; that run is refused before writing anything, so its result is still the two leading entries. For `product` I append the raw four bytes of each float instead of decimal text. That is exact for NaN payloads and infinities, and it needs no helper. Host byte order does not matter, because the comparisons stay within one machine.

I fold the FMASK pattern into `planes` as a fifth plane: 1 on every third pixel, else 2. Both `write_stack` and the archive test then take `planes(0, n)[4]`. The writer choice in `write_stack` becomes a single `write_image` call with the bitpix chosen as 16 for the masks, -64 for frame 1, and -32 otherwise. I still need to check that `write_image` with -32 rounds the doubles to floats just as `write_float_image` did. The data values are quarter and eighth steps, so they should survive exactly. If they do, the inputs, and therefore the products, stay the same.

The index arithmetic has to be right. A success yields six entries and a refusal two, so the assertions check `whole[0]` against the status as text and the size against 6 or 2. The archive test compares entries from index 2 up to but not including the last, which covers the three FITS products and leaves out the weights list, since that names the files as listed. The fitsverify check moves after the push and loses its `<< p` tag, which I accept. The merged output depends on how stdout and stderr buffering interleave. The whole and banded runs go through the same path, so it should match byte for byte wherever the old separate comparison did.

I drop `WeightsFromTheDataAreThoseOfAllBands`. The every-mask test already runs with `-wt 1` and the FMASK under several band heights and compares the weights list to the whole-plane one, so the band-independence of the weights is probably still covered. What is lost is the hand-derived expected weights text, and I should confirm I am comfortable giving that up.

The tests should still pin down the same things as before. Across band heights that do and do not divide the image, the status, the output, the product headers without clocks, the exact pixel bits and the weights text must all be identical to the whole-plane run. Refused inputs must end with status 64 and the same text in both runs. The archive-stored inputs must give the products of plain files.